The run header record spells its byte offsets out as bare numbers in three separate places. The field layout table uses them, the accessors use them, and the code that builds file bytes uses them. The three copies are not tied to each other, so a change in one spot can drift away from the others without anyone noticing. Run direction is an int that callers set with 1, -1 or 0, and they need a comment to say what the value means. The file header's time-zone block can be read but not written. Callers should be able to set the direction by name, write the time-zone block, and keep a single source of truth for each offset.

Right now SInfoLog is a FixedRecord<140>. Its accessors hard-code the offsets 8, 12, 72, 76, 92, 96 and 100. fileBytes() clears words 0 and 4 using literals. kSInfoLogLayout sits above the class and repeats the same numbers along with the sizes 56, 16 and 36. The static_assert checks that the table covers 140 bytes, but nothing checks that the table agrees with the accessors. runType() returns a plain int, and setRunType takes an int that is masked into bits 0-1 of the flags. A test helper calls setRunType(1) and has to add a "downwards" comment to say what 1 means. The file header class can return timeZoneBlock() at 8860 for 172 bytes, but it has no setter.

I plan to give each field a named offset constant on the class, from kFirstFrameOffset through kReserved104. The high bit of the run type becomes kRunTypeHigh = 1. Every accessor, and the two word clears in fileBytes(), will read from these constants. I will move the layout table below the class so it can refer to them. Its reserved and startTime sizes become differences between neighbouring offsets, and the last one is kSize - kReserved104. The static_assert will then check against SInfoLog::kSize and not a copy of 140. I could have left the table as the source and looked up offsets in it from the accessors, but constexpr class constants are simpler to read inside one-line accessors, and the static_assert still guards coverage. I also considered deriving the sizes from the constants, but the 4-byte word fields stay as literal 4s, since that is what a word is.

For direction I will add an enum class RunType : std::int8_t with Up = -1, Point = 0 and Down = 1. Each enumerator's value matches the signed integer that setRunType already writes, so setType(RunType) can simply forward to setRunType(int(t)). The decoding moves into type(). Pattern 1 maps to Down. Patterns 2 and 3 both map to Up, because bit 1 alone also means upwards. Anything else maps to Point. runType() then becomes int(type()), so existing int callers keep exactly the same values. Storing an int -1 masks to 3, and reading it back gives Up again, as before. A caller passing an out-of-range int such as 2 still reads back as Up, the same result the switch gave before.

For the time-zone block I will add kTimeZone and kTimeZoneSize and a setter that replaces exactly 172 bytes. The input is padded with '\0' or cut to that length first. This edge case matters: QByteArray::replace with a shorter or longer replacement would change the record's size, so the normalisation is what keeps the fixed-size header intact.

Other code has to follow. The demo run-record writer is being restructured at the same time, and I should check that it still sets the run type correctly. The test helper that builds a run should use setType(RunType::Down) in place of the magic 1. Anything else that calls runType() keeps working unchanged.

Tests should cover several things. setType for each enumerator should read back the same value through both type() and runType(). The raw flag patterns 2 and 3 should both decode as Up. fileBytes() should still zero the first two words and clear kSecondStageOwed, kMonitorOnly and kMappedFrames, while keeping the other flags. setTimeZoneBlock with a short input, an exact-length input and an oversized input should always leave the header the same size, with the block padded or cut as expected. The layout coverage static_assert must still compile, which shows that the derived sizes add up to kSize.